When Setup asks for a restart, it leaves a mark meant to last only until Windows restarts. That mark sits under the company's "Software\Brennik" key, so the final clean-up cannot remove the company key while a restart is still pending, and registry leftovers stay behind. The mark should live where it does not block that clean-up, and should still vanish on restart.

Today SetRestartAskedMark first creates HKCU "Software\Brennik" as a non-volatile key, so that a volatile key never becomes the parent of the application's own keys. It then creates the volatile "{suite GUID}.RestartAsked" key below it. That ordering avoids one problem but causes another. While the volatile child exists, "Software\Brennik" is not empty, so the clean-up that removes the suite's keys probably fails or skips the parent until Windows restarts. The parent is then left behind.

I will move the mark beside the suite's keys instead, to "Software\{GUID}.RestartAsked" directly under HKCU\Software. Software always exists and is non-volatile, so I no longer need the separate parent creation or its UniqueKey. A single volatile RegCreateKeyExW call does the work, and the REG_LOG messages stay as they are. Keeping the GUID in the name keeps the mark unique to this suite. I prefer this over teaching the clean-up to step around the volatile child, because that would spread the special case into other code. Any reader of the mark that goes through kRestartAskedKey follows the new path on its own, but hard-coded copies of the path need updating. That includes the test helper that simulates a restart by deleting the mark and the unattended tests' kRestartMark. A test should check that the mark appears at the new location after a restart is asked for. It should also check that the Brennik key can be fully removed while the mark is still present.